Today a conversion task does all its encoding on its one thread. Every output stream's encoder is fed in turn, in the same loop that decodes, filters, crops and scales, so a task with a video and an audio encoder, or with several outputs, leaves cores idle while one slow encoder holds up the rest. The goal is to let each output stream's encoding run on a thread of its own, controlled by the converter's StagedEncoding setting, and still get the same files byte for byte as single-threaded encoding for encoders whose output depends only on their input.

Right now the encode paths for video and audio each call avcodec_send_frame directly and then ReceivePackets. ReceivePackets counts FVideoBytes and FAudioBytes, reads the encoder's stats and writes through WritePacket. For video, EncodeVideo also builds the encode frame, stamps its pts from ost.SyncOpts, applies quality and field order, runs the preview, and advances SyncOpts and FrameNumber. VideoOutput first calls FitPicture, which crops and scales into the encoder's size and format, and then encodes the fitted picture once per copy. All of this happens on the task's thread, so the encoders run strictly one after another.

My plan is to give each TOutputStream an optional worker, TEncodeStage, built on the existing TStageWorker template with TEncodeItem items. When it is null, nothing changes. An item holds the frame plus, for pictures, the source input stream, the copy count, the pts of the first copy, the decoded quality and the frame counter for the preview. I want the worker to do the fitting as well, because crop and scale are costly and belong with the encoder they feed. That is why FitPicture takes a const TInputStream: on the worker it may read the source and must not change it. EncodeVideo turns into a thin caller of a new CodePicture that receives pts, quality and frameCounter explicitly instead of reading ost.SyncOpts, ist.Quality and FFrameCounter, which the task's thread keeps changing. The task's thread still advances SyncOpts and FrameNumber itself, so the timing bookkeeping stays where it is today, and VideoOutput hands the whole picture and its copies over through GivePicture. Audio goes through SendToEncoder, which either encodes in place or queues a copy, since the caller keeps the frame.

I could also keep one worker for all encoding, or move only avcodec_send_frame off the main thread. One shared worker still puts the encoders in series. Moving only the send leaves scaling on the critical path and splits ownership of the encoder's fitting state between two threads. So I go with one worker per stream, and a comment on TOutputStream says exactly which fields belong to the worker while Encoding runs.

Shared state needs a lock. Several streams may write packets into the same output file, so WritePacket takes a new FWriteLock. The byte counters become atomics, and ReadEncoderStats runs under the lock, because the progress report reads Quality, PictureType, Error and ErrorSum from the task's thread. FPacketsWritten is documented as guarded by FWriteLock. DoPreview already takes the process-wide preview-flag lock, and it now receives the frame counter as an argument. Two-pass log writes stay per stream.

The lifecycle has to line up. Workers start after WriteHeaders, in PrepareConversion, and stop first thing in CloseCodecs. FlushEncoder drains the stream's worker before it sends the null frame. HoldCoverPictures drains it too, so that fitting belongs to the task's thread again before cover pictures get reused. StagesAllowed probably checks the StagedEncoding flag along with conditions where a worker can't be used, such as a filter graph or pass-log handling. That still needs checking against the option set. Exceptions on a worker travel as FFmpegException through the stage and must come back out on the task's thread, and Interrupted has to stop a queue that is still full.

The test converts one lavfi-made source with StagedEncoding off and then on, across MPEG-4, MPEG-2, MP2, PCM and FLAC, with scaling, a vf filter and an ss start point, and compares the files byte for byte. That pins down the ordering and the pts for each copy. libx264 stays out, because two runs of it on one thread already differ now and then.